Undo, redo, stroke merging and the unsaved marker all depend on Qt's undo classes, and hex changes carry Qt strings. So the grid-editing history cannot be built or tested without the GUI. The editing model should be plain C++, with the same Undo/Redo menu behaviour.

Today the window owns a QUndoStack as a Qt child. Each HexChange goes in wrapped in a HexChangeCommand, whose id and mergeWith join changes from the same stroke. The stack's own actions supply "Undo Paint Ocean" and the enabled state. The destructor has to disconnect the stack because it is torn down with the window's children after the recovery keeper, and indexChanged would otherwise reach recovery_. I will have the form own a plain history through a unique_ptr, with callbacks for stepping and clean changes. A refresh function will set the action texts and enabled states that QUndoStack used to set. The destructor then becomes default. I still need to check the member order so the history never calls into a recovery_ that is already gone.

HexChange takes std::string, so writeRoadBoxesIntoSelection passes kRoadsText directly. heldBytes has to count a short string's in-place storage as zero. Tests should cover stroke merging, that firstApply is true only on the first apply, undo text, and clean-state transitions.